The game's card shuffle is inverted in two places: the test fixture's deck arranging and the checker's replay draws. The two copies already disagree on how they handle an order that is not a full pack. One shared computation should serve both, so that arranged decks and checker replays always mean the same thing.

Fixture::ArrangeDeck runs the shuffle in reverse. The shuffle swaps card i with card j for i = 1..36. For each position, the fixture scans forward from i in a working copy of DeckLiteral for the wanted card. It throws invalid_argument if the card is not found, swaps it into place, and pushes the draw (j - 1 + 0.5) / 36. The checker's DrawsForDeck does the same walk, but its scan stops at j < 36 instead of j <= 36, and it never reports a missing card. So a bad order quietly gives draws there but fails here. Keeping two copies in step by hand has already failed, so I am moving the walk into one helper, ShuffleDrawsFor, that both include.

The helper returns an empty vector for anything that is not a pack order. ArrangeDeck keeps its exception and message on that case, and otherwise pushes each draw into random in order. The checker will probably still format the draws with DrawText, so the helper should return plain doubles. Tests should check that a known order, replayed through the real shuffle, comes back intact. They should also check that a duplicated or short order gives no draws and makes ArrangeDeck throw.